The store pass, the store scan and the client verify batch each keep their own copy of the same chunk batch. Each has an arena that chunks are cut into, padded to 64 bytes. Each keeps per-chunk offsets, lengths and spans, plus a key buffer that the batched digest fills. Each also has its own bookkeeping for "full" and "clear". The copies have drifted apart: the scan uses 128 chunks, the pass uses 256, and the full-arena test is written out by hand in more than one place. I want one shared batch that all three use. The records, store bytes and verify results must stay the same as today.

In this file, PassContext holds the batch as loose fields. batch_count and batch_fill track it. batch_at and batch_full give each chunk's arena offset and full length, and batch_keys, batch_span and a 64-aligned arena of kBatchArenaSize (256 KiB plus kChunkBufferSize) hold the rest. kBatchChunks is 256. handle_batch builds ChunkSpans from batch_at and batch_full, then calls chunk_digest_batch. StoreScan repeats this with kScanBatchChunks set to 128, and VerifyBatch has its own arena, fill, span and keys. The cause is plain duplication: three structs repeat the cut-into-arena and digest layout.

I'll pull the arena, count, fill, spans and keys into a ChunkBatch type in a new chunk/ directory. It gets small helpers: cut_at for where the next chunk grows, take to record a finished chunk and return its index, digest, key, bytes, full and clear. kBatchChunks and the arena size move there with it, so the scan's batch grows from 128 to 256 entries. The per-use fields stay beside the batch in the owning struct: batch_last and batch_stored in the pass, batch_offset in the scan, and rec and index in the verify batch. I'd rather not make the batch generic over a payload. The helpers return the slot index, so callers keep their parallel arrays indexed the same way. The chunker and chunk_index includes move to chunk/ as well.

The edge case to get right is "full". The batch must end when the slot count reaches kBatchChunks, or when the fill plus kChunkBufferSize no longer fits in the arena, so the longest next chunk always has room. Callers in this file that read p->batch_count, p->arena and batch_keys need updating, and so does the code that resets the batch. Tests should check that a rebuild and a store pass give the same records and store bytes as before. They should also check that a scan crossing several batches keeps the same keys and offsets, and that verify still reports a mismatch on a wrong digest and on a short length.